Once the update file has been copied onto Tavlo, the updater reports success right away: "complete", the instrument reboots. It never checks that the instrument actually comes back, or that it comes back running the new firmware. If the update silently fails to apply, or the instrument never returns, the user is still told it worked. After the handover, the app (GUI and CLI) should wait for Tavlo to restart and report its firmware. It should say which firmware it now runs. If it comes back with a different version or not at all, that should be a failure with a clear reason and "Try again".

Today `UpdateFlow::onCopyResult(true)` sets the line and notice to Complete, moves to `State::Succeeded`, and stops there. Absence is only marked as expected when `policy.hideIndicatorOnSuccess` is set. Otherwise the reboot shows up as the instrument going missing. Nothing listens to `Presence::versionReported`, so the flow has no idea what firmware the instrument reports when it returns. The CLI mirrors this: `onReenumerated` prints "File transfer complete!" and finishes with `kDone`.

I want the confirmation logic in its own object, `UpdateConfirmation`, owned by the flow as `confirming` and built from `FlowTimings`. The flow then only reacts to its states instead of holding timers itself. The waiting and timeout behaviour sits there, and the CLI can subscribe to it directly through `confirmation()`. I could have bolted timers onto `UpdateFlow`, but it already carries many states. A "Confirming" top-level state would also disturb every consumer that treats `Succeeded` as the end. So `Succeeded` stays, and I widen its meaning to cover the wait. Confirmation failures fold back into `Failed` with new lines `NotApplied` and `NotConfirmed`, which keeps "Try again" working unchanged.

To compare versions, the flow needs to know what it is installing. The file version is not something the flow owns, so I take a `std::function` via `setFileVersionSource`. I sample it when the download succeeds, just before `Copying`, and pass it to `confirming.start()` after a successful copy. An empty result is allowed, and the text then just waits for "its firmware". Presence's version reports feed `confirming.onVersionReported(presence.firmware())`.

The reboot's absence must now always be expected, not only when the policy hides the indicator. Otherwise the ordinary restart would look like a lost instrument. That means the expectation has to be cleared again on every exit path. On `Confirmed` I clear it but stay `Succeeded`, only announcing a change so `confirmationText` updates. On `OtherVersion` or `NotBack` I clear it, hide the notice, and show the failure reason with the reported firmware or the power-cycle advice. Then I go to `Failed`. `retry()` and `onUpdateFinishFailed` must cancel a pending confirmation. A late state change is ignored unless the flow is still `Succeeded`, which guards against stale timers after a retry.

Beyond this file, the header gets the new property, lines and constructor argument. The texts file gets the waiting, confirmed, not-applied and not-back strings. The CLI waits after re-enumeration and exits with `kNotApplied` or `kNotConfirmed`, and a Ctrl-C during the wait says the instrument carries on by itself. Every place that constructs `UpdateFlow` needs the timings passed in, and the wiring has to set the file-version source. I still need to check those call sites.

Tests should pin down these cases:
- A successful copy leads to `Succeeded` with a waiting text that names the version when it is known.
- A matching report gives `Confirmed`, the "now runs firmware" text, and clears the expected absence.
- A different report gives `Failed` with `NotApplied` and the reported version in the reason.
- A timeout gives `Failed` with `NotConfirmed`.
- Absence is expected even when `hideIndicatorOnSuccess` is false.
- A retry or an update-finish failure cancels the wait, so a late confirmation changes nothing.